The now-playing tests bake in the player's time-report period as a fixed 0.25 s of real time. One check allows a lag of 0.35 × clockRate, and another waits for the position to advance one second of real time and calls that four reports. If the period the harness asks for changes, these tests either break or stop testing what their comments claim. The tests should take the period from the harness's own options and count actual position reports, so they stay correct whatever period is configured.

Right now positionFollowsTheEngine checks that the player's position is within 0.35 × clockRate of the engine's time. That 0.35 is the 0.25 s observer period plus a 0.1 s margin, written out by hand. propertiesChangedOnlyOnChanges waits until the position has moved one second of real time (1.0 × clockRate of song time) and calls that "four of the observer's reports". Both numbers are only correct if the report period is 0.25 s. The period is probably configurable now, because other tests set their own faster period on the player. That means the now-playing tests should not hard-code it.

I'll add a file-level reportPeriod read from PlayerHarness::Options().timeReportPeriod and converted to seconds with std::chrono::duration<double>. The lag bound becomes (reportPeriod + 0.1) × clockRate, which keeps the same 0.1 s margin. For the steady-playback test I'd rather count the reports directly than convert the period into an expected position gain. So I'll attach a QSignalSpy to MusicPlayer::positionChanged and wait until it has seen at least eight emissions, with the same 10 s timeout. This ties the test to what it claims, a stretch of several reports with no bus notifications, and it stays valid whatever the period is. Eight instead of four gives a longer stretch without costing much time at a short period.

One thing to check: the spy assumes positionChanged fires on each report even when nothing else changes. Probably it does, but I need to confirm that. If emissions were coalesced, the wait would time out. After the wait I still do a PlaybackStatus round-trip, so every queued signal has arrived before I assert that no changes were recorded.